The save-storm test's check that a killed save left a whole file lives only inside that test. It also fails any file with bytes after the first CR LF. Other storage tests need the same check. A file whose first line is complete should pass even if leftover text from an older line follows, because that text is never read.

Today the SaveStorm test builds its own QRegularExpression for the two first-line layouts. One layout is eight comma-separated integers. The other is the profile line ending in "ソルジャー". The expression is anchored with $ after the CR LF, so any trailing content makes the check fail. Only the first line is ever read, so that demand is stricter than it needs to be, and the expression cannot be reused where it sits. I'll move it into the shared test header next to ScratchDirectory as an inline helper. It takes the scratch directory and a file name and reads the text itself.

The helper keeps the ^ anchor and the same two layouts. It drops the end anchor and requires a literal CR LF straight after the fields. I make the expression a function-local static so it compiles once. The header gains the QRegularExpression include and the test loses it. The storm test then calls the helper, with its failure message unchanged. The check still has to reject a line cut before its CR LF, and accept a whole line followed by a stray tail.